The simulated dongle can hold back an acknowledgement only by holding everything. While one is held, every later answer waits behind it, the heartbeat's included. So tests cannot reproduce a dongle that is slow with one command while it keeps answering the others at once. That case matters now that the link waits for each command's own acknowledgement and no longer treats a later answer as proof that an earlier one was lost. The simulator should be able to delay one command's answers, either until released or for a set time, while other commands pass. Later commands with the same ID should still queue behind the delayed one.

Today `holdAcknowledgement` sets a fault whose fate is `AcknowledgementFate::Held`. In `handleFrame`, whatever comes before the acknowledgement is sent, and the acknowledgement and the rest go to `answer(..., hold = true)`. From then on `m_holding` makes `answer` append every later frame to `m_held` until `releaseHeld()`. This is a global stall. It cannot model a dongle that answers the heartbeat and other commands while one command is pending, and that is the case the advertising tests need now that the step time-out belongs to the link's answer wait.

I will add a fourth fate, `HeldAside`, with an `asideMs` on the fault. It is exposed through `holdAcknowledgementAside` (kept until release) and `delayAcknowledgement` (sent `ms` later). Aside answers go into `m_heldAside`, which is keyed by downlink ID. The dongle answers one ID in order, so a later frame of the same ID must also queue while its ID has entries. That is why every answer goes through a new `answerFrameOf(id, ...)`. It falls back to `answer` when the frame is not aside and its ID is not in `m_heldAside`, and otherwise appends. I chose a per-ID map over another global flag like `m_holding` because a flag would stall unrelated commands again. The timed case schedules `releaseAside(id)`. That takes the list and sends it through `answer`, so if a global hold is also active the frames still respect it. The delayed-response path has to carry `id`, `aside` and `asideMs` into its lambda. `isHolding()` must also count a non-empty `m_heldAside`. `releaseHeld()` flushes the aside lists first and then the ordered ones.

The test writes 03@29, 01@84, 03@29 and 01@51, with the first 03@29 held aside. It should see only the two 01 statuses at first while `isHolding()` is true. After release, or after the delay, both 03@29 answers should arrive in order and `isHolding()` should be false. I run it once held until release and once delayed.